When a file's text is spread over several blocks, the incident rows for each block are written to the database as soon as that block is detected. If a later block's write fails, the rows of the earlier blocks are already stored, and scanning the file again creates duplicate incidents. A file's incident rows should be stored all together or not at all. A failed write should be reported as a failure of the file, so the file stays pending and can be retried cleanly.

Right now Scheduling extracts the text and passes each block to DetectAndRespond. DetectBlock then calls policyresponse::Response, which stores that block's incident rows straight away. Scheduling is documented as never failing, so a refused insert in the last block only gets logged, and the rows from earlier blocks stay in the table. That partial state is what causes duplicates on a retry. I plan to collect the rows per file in a policydb::FileIncidents and write them in one transaction after extraction finishes. The callback only receives a Context, so I'll keep a small mutex-guarded registry keyed by the DetectContext pointer. A scoped guard will add the file's entry while extraction runs, and DetectBlock can look it up and set file.incidents. A context that isn't in the registry, probably the OCR road, keeps writing its rows block by block. A global registry is crude, but it avoids changing the extractor callback signature. Scheduling now returns an error that starts with kFileIncidentsUnwritten, followed by the path and the store's error. SchedulingPolicies, the facade's FileOutcome.stored and scanFile's new Status* parameter all pass this failure up, so the file stays pending. scanFile also has to remove that task's rows for the path before rescanning a file that an earlier run began. For the test, I'll make a file over 2 MiB so it splits into several blocks, and use a trigger that refuses one value in the last block. Expect no rows, the exact error message and one logged insert error. Then drop the trigger and rescan, which should give exactly three rows.